The render tool today only processes a WAV file through the plugin path. We have no way to send the same file through a real DirectShow graph with the equalizer filter and compare the results. I want the tool to render a file through the filter with the same parameter options, optionally loading the filter from a named DLL. It should report how many frames came through the graph. A format the filter will not accept must fail cleanly with a DirectShow error and leave no output file. This lets us check that both deliverables sound the same.

Right now the tool parses a WAV, runs it through the hosted plugin and encodes floats back with encodeWav. The graph runner, runWavThroughFilter, already exists. It returns raw sample bytes in the input's format, but nothing turns those bytes into a file. So I am splitting the header writing out of encodeWav into a helper and adding wrapWavData. It puts the original format chunk around the delivered bytes and pads to an even length. I could decode the bytes to floats and re-encode them, but wrapping keeps the filter's own 16-bit output untouched. That is what we want to compare. The filter takes a whole ParameterRecord, so I start from kDefaultParameters and map each --param through normalizedToValue. That way the normalized options mean the same thing on both paths.

Two things in the graph runner need changing. With the default reference clock the renderer plays in real time. A fixed 60000 ms wait would then be both slow and possibly too short for a long file. I clear the sync source so samples flow as fast as they arrive. I also set the timeout to a minute plus the file's length, with that extra length capped at 3600000 ms. An unregistered class gets a hint about regsvr32 or --dll. A graph failure is reported with a "DirectShow" prefix and goes through fail before anything is written.

The test renders a 16-bit stereo sine both ways with the same settings. On the DirectShow run it checks for the "22050 of 22050 frames" report and about 6 dB of gain, within 0.05. It then compares the two files sample by sample after the first 4410 frames, which skips the filter's fade-in. The allowed difference is just over one 16-bit step, because the filter truncates toward zero while the tool rounds. Finally a 24-bit file must give exit code 1 and a message naming DirectShow, and must leave no output file.